When the modules dialog loads every module to list it, the rows keep each module's caption and version strings. The libraries are unloaded when the dialog closes, and those strings can then point into freed memory. That gives garbage or a crash. The listed captions and versions must stay valid after the modules are unloaded.

Right now TformModules::LoadAllModules reads TzentriveModuleInfo from each loaded module and assigns FCaption, FMainVersion and FModuleVersion straight into the row. A QString assignment only shares the data. If the module built those strings from literals, the shared data probably points into the library's constant section. The rows outlive the libraries, which are unloaded with the dialog, so reading Caption or a version afterwards touches memory that is no longer mapped. The ID is an integer and is safe as it is. The Error text is built by the host with fromUtf8 and already owns its characters.

A plain copy would not be enough, because the literal-backed data counts as shared storage. I want one helper, kz::kzDeepCopy in the kzstr header, that always allocates characters of its own. The same bug exists wherever host-lived state keeps module text: connection captions, dictionary keys, and the layout caption taken from a form's windowTitle. Those need the same treatment. A test should load a module, unload its library, and then read the row text back intact.